Starting the asset monitor on a large folder tree blocks the main thread until every subfolder has a watch, so start-up stalls for as long as the tree takes to walk. Only the root's watch should be set up before the call returns, with the rest set up off the main thread. Callers, and the log, need to learn when every folder is watched, because only changes made after that point are promised.

Today start_monitor calls new_file_watcher, which calls FileWatcher::watch, and that sets up every watch in the tree before it returns. The header comment promises that later changes are reported. The cost is the walk itself, done on the main thread. FileWatcher is gaining a Ready callback that runs on the watcher's thread with the number of folders watched, once all of them are in place. I need to thread that through both functions here. new_file_watcher takes a std::function<void(std::size_t)> and posts it to the `main` executor, so it runs on the main thread, the same way forward_watch_event hands results over. start_monitor wraps it: it logs "Watching N folders below …" at info level, then calls an optional std::function<void()>. Both parameters default to empty, so existing callers keep compiling, and an empty `ready` is simply skipped. Header needs <functional>.

The contract changes, and the comments must say so. Only the root's watch is guaranteed when the call returns. Reports are promised only for changes after `ready`. Missing-folder failures still come back synchronously from the root watch. Tests that make changes right after starting now have to wait for readiness. The monitor fixture spins run_until on a flag set by `ready`, and the file_watcher fixture waits on a promise, with a timeout, so a set-up that never finishes fails the test instead of hanging it.